The recording test observer logs gauge colours as "COLOR:…" rather than the documented "color:…", because uppercasing catches the label as well as the hex value. Expected sequences in transfer tests cannot match the documented format. I want a lowercase label with uppercase, zero-padded six-digit hex.

Right now setGaugeColor in RecordingObserver builds "color:%1", fills in bgr as zero-padded hex with field width 6, and then calls toUpper() on the whole result. That uppercases the "color:" prefix along with the digits. The same pattern affects readAbortedMessage: toUpper() runs on the finished sentence, so the whole user-facing message, "Odczyt przerwany…" included, comes out in capitals, not just the four-digit address. Both fixes need the same idea: format the number by itself, uppercase only that piece, then splice it in. Any variant that uppercases after arg() on the full template hits the surrounding text again. Switching to lowercase hex would avoid the call, but expected strings probably already use uppercase digits. I'll also tighten the header comment so it describes the colour entry as six hex digits of 0xBBGGRR.

Field width 6 is only a minimum, so a value above 0xFFFFFF would print more digits. A test should check that a colour such as 0x00A0FF records exactly "color:00A0FF". It should also check that the read-aborted text keeps its normal casing while the address appears as uppercase hex, for example 0D00.